In the studio view, the context line above the display shows the loaded file's name. A long name stretches that line or is cut off with no way to read it. It should instead end in "…" and show the full name on hover. Separately, clicking the empty display should open the material panel, so the user has an obvious way to start.

The context text in StudioView is a plain QLabel. Its minimum size hint follows the width of the whole text, so a long file name such as a long .mp4 name forces the layout wider or gets clipped. Qt has no elide mode on QLabel. So I'm adding a small ElidedLabel to the shared controls header next to SegmentedControl and Spinner. It overrides minimumSizeHint to report zero width and keep QLabel's height. In paintEvent it draws text elided with ElideRight to the contents rect, using a single line and the label's alignment. The tooltip is set to the full text only when the text was cut, and cleared otherwise, so a short name carries no stale tooltip. The pen comes from the palette, using the disabled group when the label is disabled. Setting the tooltip in paintEvent is cheap and always matches the current width.

m_contextText becomes an ElidedLabel. For the empty display, StudioView installs an event filter on m_preview. When there is no media and the model is not busy, a left press or release inside pointerView's geometry is swallowed, and the release selects EditorTool::material. The test should click the display's centre and check the material tool is selected. It should also set a long name at 160px width, grab the label, and expect the full name as the tooltip, then set a short name and expect no tooltip.